The tests that drive xonsh in a terminal sometimes fail. When the tests type `exit`, xonsh can fall back to /bin/sh instead of leaving, which breaks the session and makes the test results flaky. xonsh should exit cleanly every time. Two test files also each keep their own copy of the xonsh startup-file contents, and those copies should be shared.

Right now each test that starts xonsh writes a `.xonshrc` that only sets $XONSH_HISTORY_BACKEND and $PROMPT to 'READY> '. One file builds it in its own `xonshFiles`, and the shell-case table writes the same text inline. The flakiness comes from xonsh's stream dispatchers. They hold on to whatever sys.stdout is current when their module is first imported. If that import happens during a typed command, the stream they hold is that command's output tee, which is closed when the command finishes. Later `exit`, a threaded alias, races the main thread, writes into the closed tee, and xonsh drops to /bin/sh.

I fix this by importing `xonsh.procs.proxies` at the top of the rc file, so the dispatchers capture the terminal at startup. To avoid keeping two diverging copies, I move the rc into a shared `test::xonshFiles(backend)` in the test helper header. The other file uses it through a using-declaration, and the table calls `test::xonshFiles("json")`. A test should check that repeated sessions end with a clean `exit`.